When an upload runs through the user's HTTP proxy, the program never notes that the whole movie has left the computer, because only the site's own acknowledgement counts today. Deleting such an upload then asks only whether to delete an incomplete upload. The warning should say instead that the site may still publish the movie. Both the per-chunk and the direct-service uploads should track this.

Today the task header keeps only mBodyDelivered, set through setBodyDelivered(), and the callers set it only when the last progress was acknowledged by the site itself. Through an HTTP proxy the proxy acknowledges the bytes, so nothing is recorded even though the whole movie has left the machine. Through SOCKS, progress counts what left the program, and those bytes may still wait locally. So I need a second, weaker state: "sent". I'll add an atomic mBodySent, an isBodySent() accessor, and setBodySent(sent, delivered). setBodyDelivered() becomes a thin inline wrapper passing (delivered, delivered), so existing callers keep working and delivered always implies sent.

I won't turn the flag into one tri-state value. The delete dialog needs both tests: isBodyDelivered() picks the site wording and isBodySent() the proxy wording. The setter has to force sent when delivered is true. Within one transfer, a delivered state must not drop back to sent-only. Only a reset with nothing sent should clear both. It emits transferStateChanged() if either value changes. Tests should check three things: a SOCKS upload sets neither flag, an HTTP-proxy upload sets sent without delivered, and a new attempt clears both.